Animated scene illustrations cost too much to draw. Rain is painted into a full-size, mostly transparent picture, so every frame blends a whole screen of clear pixels. Each illustration is also a separate heap-allocated subclass that does nothing but list its layers. Rain should look the same while costing only the strokes it covers, and a picture for a scene kind should be a plain value that is cheap to hold and copy.

At present `ArtLayer::image` fills an image covering the layer's bounds and hands the painter to `paint`. `rain()` builds its layer with a closure that draws the streaks, so the screen receives a large texture that is almost all alpha. I want rain to list its streaks as `QLineF` values with one colour, so the scene graph can draw them as lines. `image()` still has to produce a still and the test picture for such a layer. It should therefore call `paint` only when one is set, because a stroke layer carries no painter function, and then draw `strokes` with a 1-point pen in `strokeColour`. An empty list draws nothing, so painted layers come out as before. The stroke endpoints have to match the old closure's `drawLine` calls exactly so that `render()` output does not change.

The six subclasses only override `layers`, so a virtual hierarchy is overkill. I can turn them into free functions and have `Illustration` hold a function pointer. `forKind` then returns `std::optional<Illustration>`, and an unknown kind becomes `std::nullopt` instead of `nullptr`. The item that holds it has to switch from `unique_ptr` as well. Tests should check that rendered rain is unchanged and that an unknown raw value gives no illustration.